The offset oracle's list of known faults is out of date. It still excuses three faults that the engines should no longer show: any empty result from the older engine, a BREAK_CORNER arc that collapses to a point and joins its neighbours through the material, and two errors the newer engine raised while tracing open chains. Because the list excuses them, a return of any of these would pass unnoticed. The oracle should excuse only the faults that remain. It should also keep the open chain the newer engine once offset to nothing as a fixed regression case.

Each entry in kKnownFaults pairs a description with a covers predicate over an Outcome. The predicates use the engine (newer), any raised code, whether the chain is closed, the corner control, null_result and collapsing_arc. An outcome that some entry covers is probably excused rather than failed. Three entries are now too broad. The first excuses every non-raising null result from the older engine. The second excuses BREAK_CORNER with a collapsing arc on either engine. The third excuses the newer engine raising 1585001 or 930000 on an open chain. With the engine fixes in place, these are the outcomes I want the oracle to fail.

I could delete every stale entry. But the older engine still goes wrong on an open chain with BREAK_CORNER. The stocked walk of the chain closes back on itself and the split-chain clean then keeps pieces of that walk that lie inside the material. So I replace the null-result entry with one that describes this fault. Its predicate is older engine, no raise, not closed, BREAK_CORNER. It no longer tests null_result, because the fault is now wrong geometry rather than an empty result. This changes what is excused: closed chains and other controls fail now, and any raise still fails. The newer-engine open BREAK_CORNER entry stays as it is.

I will also add a small-chain case for SmallChainsMatchTheBruteForceOffsetRegion. It is an open four-vertex chain through an arc, offset to the RIGHT by about 0.5545, beyond the arc's radius, with ALWAYS_EXTEND_TANGENT. The trimming cut its kept run twice at one point near the end, and the newer engine returned nothing for it. The case pins that it must now match the brute-force region. Once these entries go, the null_result and collapsing_arc fields of Outcome may have no readers left. That still needs a look, as does any build warning it would cause.